The month-report dialogs, such as the personnel monthly report (frmReportRsyb) and frmReportQkyb, each build their own OK/Cancel buttons and the same vertical layout with a fixed size. That setup should be written once for every month-period dialog, so the dialogs stay alike and are easier to maintain.

Right now the frmReportRsyb constructor takes the grid from makeMonthPeriod. It then calls Platform::makeOkCancel, stores cmdOK and cmdCancel in its own members, and builds a QVBoxLayout holding the grid with the button row below it, using SetFixedSize. frmReportQkyb repeats the same steps, making its buttons before adding its extra rows to the grid and building the layout after. The duplication exists because MonthPeriodControls only builds the grid, so each dialog finishes the layout itself.

I'll give MonthPeriodControls a finishMonthDialog(dialog, form) that makes the buttons, assigns cmdOK and cmdCancel, and lays out the dialog. I'm moving those two pointers into the shared class rather than passing them back, because both dialogs connect to them by the same names. A dialog can still add rows to the grid before finishing, as Qkyb does.

The two dialog headers lose their button members and their QPushButton forward declarations. The .cpp files drop the WindowKit and QVBoxLayout includes, and Rsyb's also drops QGridLayout and QHBoxLayout. The buttons have to stay the last controls created, so the tab order doesn't change. A test should check that the buttons exist, still trigger cmdOK_Click and cmdCancel_Click, and sit below the grid.